The packet mover has two failure modes when a name is already taken in the exchange folder. If it is killed after renaming a file into place but before deleting the cache copy, the file stays in the cache. Until the receiver takes the published copy away, every scan copies it again and fails. If the name is held by something else, such as another account's folder, every scan silently repeats the copy and the packet waits with no explanation. A publish that was cut short should simply be finished. A real clash should be logged once, with its owner, and nothing should be copied again until the name is free.

Right now PublishFile always deletes any stale ".tmp", copies the cache file in with CopyForFolderGroup and tries RenameNoReplace. When the rename fails it deletes the temp and returns false, and the file waits in the cache. The header comment says a mover killed between the rename and the delete is "published again". That only holds once the receiving post has removed the earlier copy. Until then the name is taken by our own finished publish, so every scan copies the whole file and throws the copy away. A photo stuck like that also holds back its packet, because Scan only publishes the packet when photosMoved is still true.

The other case is a true clash, where the name is held by a different file or by another account's folder. The current code treats it exactly like the first case: it copies, fails the rename, and logs nothing. Nobody can tell why a packet never arrives.

I want to check the target before copying anything. If something already stands under the name and its bytes match the cache file, that is our own interrupted publish, so only the delete is left. Otherwise it is a clash. The same decision is needed after a failed RenameNoReplace, because the name can be taken between the check and the rename. I'll put that decision in one helper, FinishOrClash, and the delete-and-log-if-it-fails step in DeleteSource, so both paths and the normal success path share them.

Comparing bytes could be replaced by comparing size or mtime, but those can match a different post's photo, and then we would delete an unpublished file from the cache. So HoldsSameBytes has to compare the full content. It opens the existing entry with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not hang the thread. It requires both sides to be regular files of equal size before reading.

For a clash, PublishFile gets an optional out-parameter, clash. It is filled from DescribeEntry, which gives the kind of entry and its owning user. The default of nullptr keeps existing callers working, but they should still be checked.

Logging belongs in the thread, not in the static function. A new member Publish wraps PublishFile. It counts successes in FPublished, and a finished interrupted publish counts as well. It logs a clash only the first time a name enters FClashes, and it erases the name on success so a later clash on the same name is reported again. FClashes is touched only from the mover thread, and I'll note that beside it. If clash comes back empty because the entry vanished or copying simply failed, nothing is logged and the file is tried again next scan. In Scan I'll write the photo loop as photosMoved = Publish(photo) && photosMoved, so every photo is still attempted even after one fails. The header comments in both files need to describe the new behaviour.

The existing test for a taken photo name should use another account's folder, created and chowned to a foreign uid. It should run many scans and check that both files stay in the cache and the packet is absent from the target. It should also check that the clash with its owner is logged once and that no scan creates anything in the target. After the name is freed, the packet should go through. A second test should place identical bytes in both folders and check that the cache copy goes, Published counts it, and nothing new is copied. A third should place different bytes of the same name in the target and check that the cache copy is kept.